When the write journal is on, each client write also reads the attribute's value twice, once before and once after, through the full client read path. That adds cost and whatever side effects a read has. The journal should record the value the engine holds, and its overhead should be measurable against a run with it off.

Today `Begin` calls `GetAny()` when `write` is set and copies the result into `event.before`. `End` does the same for `event.after` when the event is not a command. `GetAny` is the servant's read operation, so the journal pays for everything a client's read does before it returns the value, plus a freshly allocated any that is then copied. I want a protected virtual hook that writes the held value straight into the event's any. The base version writes nothing, since a command holds no value. `EngineValue_t` overrides it to lock `valueMutex_` and convert `value_` through `Kind::ToAny`.

The conditions stay the same: the before value is taken only for writes, and the after value only for non-commands. I still need to check whether other servant classes derive from `EngineReadingBase_i` and hold a value. If they do, they now need their own override, or their events will carry empty anys. I also need to confirm that nothing calls `Begin` or `End` while already holding `valueMutex_`, because the override takes that lock.

A test should check that journal entries keep the same before and after values as they had with `GetAny`. The bench should gain a row for the uncoupled ramp write with the journal off, so the cost can be compared with the row where it is on.